When a plain exception (not a Panic) is caught and turned into panic details, the stack trace points at the catch site. That is where recovery happens, not where the failure started. The report should show where the exception was thrown, at least when the throw happened on the same thread. A thrown value that is not an exception is reported as "unknown panic". It should name the thrown type instead, so the report says something useful.

Right now PanicStack returns the Panic's own stack for a PanicError. For anything else it returns the stack captured at the call, skipping the caller's recovery frames. So a std::runtime_error thrown deep in a helper is reported as if it began in catchingFunction, and the frame that actually threw is lost. I want PanicStack to look up a stack recorded at throw time, via a ThrownStack(panic) lookup from a throw_stack helper. It is keyed to the exception and recorded per thread in a ring. If the lookup comes back empty, for example because the exception was thrown on another thread or has been pushed out of the ring, PanicStack falls back to the capture at the call. That capture stays first so the call is never a tail call and the skip count still holds. Stack needs a constructor taking raw program counters so the recorded ones can be wrapped.

For PanicValue, the catch-all can ask __cxa_current_exception_type for the type and produce "thrown value of type T". It keeps "unknown panic" when no type is available. That needs the demangler made public as Demangle. Tests should pin down four things: the trace starts at throwingFunction, library throws find the caller a few frames down, throws from another thread or a null pointer give an empty stack, and "int" and "tolvy::base::Frame" are named correctly. The header comments need updating to match.